Several source files each keep their own small loop to lower-case ASCII text. That covers the content-type parser here, the request handlers' origin, host and charset checks, and the page helpers' URL scheme check. These copies drift, for example in how they build the string, and they make the code longer. We want one shared way to lower-case ASCII text used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper Lower copies the string_view into a std::string and applies std::tolower to each character, casting through unsigned char. ContentType::Parse uses it twice: once to lower the trimmed media type, and once to compare a parameter name with "charset". The handlers file has its own Lower, which builds the result by appending characters, plus an inline loop in IsUtf8Label. The pages file has another loop in IsLinkableUrl. I mean to delete all of these and call a single AsciiLower from text_encoding.h. The pages file gains that include. This file probably reaches the header through its existing includes, but that still needs a look.

AsciiLower has to accept std::string_view, because the callers here pass the result of Trim(). It also has to accept std::string, as IsUtf8Label does. It must return a std::string, and it must map only ASCII letters so that non-ASCII bytes pass through unchanged, as the old casts did. A test should check that a media type with mixed case and padding, such as " Application/X-WWW-Form-Urlencoded ", is still recognised as a form. It should also check that "CharSet=UTF-8" still yields the charset value.